The twelve-byte DNS header length is defined twice, as a private constant in the query handler and again in the answer handler. If either copy changes without the other, the two paths will disagree about what counts as a runt datagram. There should be one shared definition of the header size that both paths use, so they cannot drift apart.

Right now handleQuery has its own kHeaderLength of 12 inside an anonymous namespace. It uses it twice: to reject datagrams shorter than a header, which also releases the client through releaseClient, and as the length of the blocked reply. That reply is only the header, sent back after clearing bytes 2 through 7, 10 and 11. handleAnswer keeps an identical private constant and uses it only for its own short-length check. Both are fine today, but nothing ties them together. Both files already include shared proxy headers such as KeyText.h and TransactionId.h, so a small header holding the DNS header length fits the existing layout.

I'll put a single DnsHeaderLength in a new DnsHeader.h, include it in both files, and drop the two local copies. I'm not making it a function or a struct yet. A plain constant keeps the comparisons and the connSend length exactly as they are now. Behaviour must not change: the value is still 12, and both checks stay a strict less-than. A test should pin this down by showing that an 11-byte datagram is still dropped on both paths, a 12-byte one is still accepted, and a blocked query still gets a reply exactly one header long. I should also search for any other literal 12 used as a header size.